When a source has more than 300 planes, the fold (beta) axis and its confidence cone are computed from a sample of them, but nothing tells the reader. The legend still reads as if every plane was used, and so does the axis column of the statistics table. Both should state that the axis is of a sample, and give how many planes were used out of how many. They should say it in the window's language, English or Japanese, so a reader can judge the cone for what it is.

For large plane sets the beta axis is fitted to a subsample once the count passes 300. The legend entry for the fold axis and the axis cell of the stats row are built only from the axis and its cone. The fact that sampling happened is probably dropped before formatting, so the figure and the table cannot report it. The fix has to keep the original plane count on the beta result next to the cone, as something like a `sampledFrom` field. When that count is set, the legend line and cell 10 of `statsRow` should append the sample note. A flag alone would not let the text say "300 of 400", so I store the count instead.

The wording differs by language. In English the legend ends "(95 %, a sample of 300 of the 400 planes)" and the table cell ends " (sample 300 of 400)". Japanese gets the matching phrases. The confidence level stays inside the same parenthesis, so the legend keeps one bracketed note and does not grow a second one. When there are 300 planes or fewer, nothing should change. I still need to check how the legend and the table read the language and feed it through.

The test builds one Records source of 400 fold planes with the beta axis on. It renders once in each language and checks three things. Exactly one legend line ends with the expected phrase. The stats carry a beta with a cone and `sampledFrom` equal to 400. Column 10 of the stats row ends with the table phrase. Counting matching legend lines guards against the note being printed twice. `<algorithm>` is needed for `std::count_if`.